The PICT decoder unpacks pixel rows on the assumption that the earlier walk over the file proved every row is present, so the row unpacker never checks where the file's bytes end. If that assumption does not hold for some file, unpacking reads past the end of the bytes it holds, and nothing reports it. A row that is not there should instead be reported with the same "ends inside its picture's data" message the walk uses. An 8-bit picture should then fail to open. A colour picture should report the failure when its rows are read and stop there. Operations that draw nothing should unpack no rows at all.

Today `RowUnpacker` lives in an anonymous namespace and takes only the file's bytes and the operation. `next()` copies `storedRowBytes` for an unpacked row, or reads a one- or two-byte count for a packed row, and then advances `_at` with no check against the end of the data. The comment says the walk has checked every row, and `render()` trusts it completely. It builds an unpacker and calls `next()` up to `last` times. For 8-bit output `last` is the whole `bounds.height()`. Otherwise it is `first + rows`. Any gap between what the walk checked and what rendering reads becomes an out-of-range read. My guess is that the row counts the walk used and the ones rendering uses can differ in edge cases, but I would rather bound the unpacker itself than try to prove that.

I'll give the unpacker an end pointer. It also gets a row budget of `max(bounds.height(), 0)`, and the start is clamped so `dataAt` can never point past the end. `next()` then returns null when the budget is used up, when fewer than `storedRowBytes` remain for an unpacked row, when the count bytes are missing, or when the packed count runs past the end. I take the packed count as `size_t` and compare it against `held - countBytes` so the subtraction cannot wrap. The zero-fill of `_stored` only matters for packed rows, because an unpacked row overwrites all of it. So I'll fill only in the packed branch, and only after the checks pass. The decoder must be able to name the unpacker in its header, so I'll make it a nested class of `PictDecoder`. That header change, and the declarations of the new helpers, still need doing.

Next comes reporting. A null row in `render()` sets `_failure` to the same text the `EndsEarly` catch in `parse()` produces, and I'll pull that text into one `endsEarlyText()` so the two cannot drift apart. The loop over operations then stops. In `open()`, an 8-bit picture is rendered right away, so a failure there has to call `drop()`, and `open()` then returns false through `hasImage()`. A colour picture is rendered lazily on the first row request. So `PictRowIterator::readRow` has to check the decoder's failure after each read, report it, and end the rows. I'm assuming the base iterator offers something like `failRead` and `endRowsHere`, but that needs a look.

The row-count arithmetic is currently repeated in three places, and the copies disagree. `decide()` skips operations where rows or width is non-positive. `decideDepth()` compares `min(source, destination)` heights with no width check and no clamp. `render()` clamps at zero only when the width is positive. I'll put this into one `PictOperation::drawnRows()` that returns zero for an empty width and otherwise the clamped minimum. The first source row also goes behind `firstRow()`. With that in place, `render()` computes `last` as zero when nothing is drawn in colour output. Before, it unpacked `first` rows for an operation that drew none, and such rows could now fail the whole picture for no reason. I also move the colour-table read below that early `continue`.

One edge case: for 8-bit output I still unpack every row, because the palette size comes from the largest index across all of them. A truncated row anywhere therefore fails the open, which matches the walk's view that all rows must be present.

Tests should cover several cases. A colour and an 8-bit picture each get a final packed row whose count reaches past the file's end; the 8-bit open should fail with the ends-early message, and the colour row read should fail and end the rows. An unpacked operation gets a short final row. An operation with a zero-width destination whose rows are missing should still decode, because nothing is unpacked for it. Intact files should decode exactly as before.